The application is getting backup, restore and verify actions in its menu. These need to ask the user for an existing file to open and for a folder to choose. Today the dialog helpers only cover saving a file and deleting one. Tests must be able to drive the new open and folder dialogs without a real window popping up.

This file already wraps file dialogs behind small functions. DialogoGuardarArchivo calls a stored std::function, dialogoGuardar, when one has been set, and borrado works the same way. Otherwise they fall through to the real Qt behaviour. SustituirDialogoGuardar and SustituirBorrado let tests install those replacements. The new backup and restore menu actions (mnucopia, mnurestaurar, mnuverificar) need an "open file" prompt and a "pick a directory" prompt. If those call QFileDialog directly, headless tests will block or fail.

I'll follow the existing pattern exactly rather than invent a different injection scheme. I add dialogoAbrir and dialogoCarpeta to the anonymous namespace, with public wrappers DialogoAbrirArchivo and DialogoElegirCarpeta and setters SustituirDialogoAbrir and SustituirDialogoCarpeta. The folder hook takes only the title because getExistingDirectory has no filter. The declarations probably need adding to the matching header. Tests should check that an installed hook gets the title and filter and that its return value is passed straight through. An empty string should count as a cancel. Clearing a hook with an empty function should restore the real dialog.